The directory setting dialog needs polish. Its label spacing does not look right. The window is taller than its contents need. It uses a plain white window style instead of one keyed to the dialog. Its "browse" button opens the folder chooser at the desktop location as Qt reports it, which may not be a real folder on systems that have no desktop directory. The chooser should fall back to the user's home folder there, matching the other folder choosers in the app.

Today dir_setting_widget sets its margins with QLabel::setContentsMargins. Those margins end up inside the label's own box, so the spacing depends on how the label sizes itself and not on the layout. It is also inconsistent with the input row below, which uses a QHBoxLayout with margins of 36. I'll wrap the label in its own QHBoxLayout with the same 36/24/36/8 margins, so both rows align the same way. With that settled, the dialog can shrink from 230 to 210 in height. The other dialogs move from kit_style::window_white to kit_style::window_style keyed by object name, and this one should do the same using "dir_setting_widget". Whether the dialog's objectName matches that string still needs a check.

For the start folder, on_explorer_btn_clicked uses field_ when it is set. Otherwise it calls QStandardPaths::writableLocation(DesktopLocation). data_list_widget has the same fallback. Rather than adding a home-directory fallback in each place, I'll call the shared desktop_dir() helper declared beside open_folder_location. It returns the desktop directory, or home when no desktop directory exists. A non-empty field_ still wins. Tests should check that an empty field opens at desktop_dir(), that a missing desktop falls back to home, and that the label lines up with the input row.